Any record with snow on the ground, snow falling, or a snow top node currently stops the run with a "snowpack is not available yet" message. This applies to land points and to open-water points alike. Snow is common, so those runs cannot finish. The snowpack should run on land, and on ice over water. Its output should go to the snow table.

Today zirta_main calls snowpack_unavailable twice. The first call comes right after new snow, when the top node is not "WA" and land_snowpack_runs is true. The second comes at step 14-15. The reason in the stop message comes from snow_reason. open_water stops too, when h0 > eps or when either code is 3. err_snow is never set. Now that snow_model exists, the stops can give way to real calls through snowpack_step, which returns the new hsaccum and sets err_snow when error_type is 4. Records with no snow should still write the empty row with meltfl "0", through no_snowpack_row. Keeping a shared helper avoids two copies of that logic in land and water.

On water, snow can only lie on ice, meaning met(t,33) is nonzero. Without ice, a leftover pack drains into the lake through snowpack_into_water. With snowpack_unavailable and snow_reason gone, the header keeps only vegetation_unavailable. Its comment and the includes have to be trimmed to match. Tests should check three things. A snowy land record should run and put its depth in met(t,31). Snow falling on open water without ice should produce an empty row. A pack with no ice under it should drain into the lake.